When an image is closed or another one is opened, the image page keeps the old picture's state: its selection, offsets, bitmaps and the pixels on screen. A stale offset could then reach the next image. Closing or replacing an image should clear that picture but keep the zoom. Also, "import all" should take its several files through the file chooser seam, so it can be scripted in tests like every other file dialog.

Today the page controller has `Deselect`, which only stops the animation and clears `current_.selected`. The old `CurrentImage`, the globals, the picture, shown and clipboard bitmaps, the frame start and the view all survive. If the image underneath is closed or replaced, a later action could use an offset from the old image. I want a separate entry point, `ForgetPicture`, and not a heavier `Deselect`. `Deselect` also runs when the user picks another kind of resource, and there the state should stay. `ForgetPicture` resets everything except `current_.zoom`, because the zoom belongs to the page and should carry over. The owner that handles close and open still has to call it. That wiring is probably in the editor controllers and needs a look.

For "import all", the context carries a separate `openFiles` callback and falls back to a direct `QFileDialog`. I'd rather give `FileChooser` an `OpenFiles` method whose default wraps `OpenFile`. Then the callback goes away, the context comment says the chooser also serves "import all", and the fake chooser can hand out prepared lists, where an empty list means cancel. With no chooser set, the import returns early. Tests should check that after a close and reopen no selection or offset survives and the zoom is kept. They should also cover "import all" through the fake chooser, including the cancel case.